The dialog hook in the platform layer does test work itself. It keeps a global list of every answered request for tests to read and clear. It calls what it holds an "answerer". Its message-box answer carries a string of keys spelled as the test keystroke helpers spell them. None of this belongs to the shipped program. The platform should offer only a plain hook that each dialog asks before it shows. The answering, the record of what was asked and the keyboard driving should live with the testing support, so the program does not carry test bookkeeping.

Today a static TDialogAnswerer sits in an anonymous namespace, next to a static vector of TDialogRequest. AnswerDialog copies the answerer, because it may install another while it runs. It raises the answering and answeringStandard counters for the call, and on success it pushes the request onto the vector. AnsweredDialogs and ClearAnsweredDialogs expose that vector. Only tests want that record, yet every build keeps it and grows it on each answered dialog.

I will make the hook a bare std::function named TDialogHook, installed with SetDialogHook, and AnswerDialog will just return the hook's result. The counters stay raised for the whole call, so AnsweringDialog and AnsweringStandardDialog still hold inside a hook, and inside a dialog the hook opens. The record of answered requests then belongs to the test-side answerer that sits in the hook. I could keep the vector and rename only, but the shipped code would still carry it. Keys belongs with it: a keystroke string is test vocabulary. So the answer will carry a WhileShown callback and a Closed callback instead of Keys and KeysClosed. Message boxes also gain a Window field that names the form the box stands over.

Other code has to follow. Every caller of AnsweredDialogs or ClearAnsweredDialogs probably needs to move to the testing answerer. The message-box code that ran Keys must run WhileShown and then Closed. Tests that still use SetDialogAnswerer need that name from the testing header. Tests should pin down three things. A hook that returns false lets the dialog show. The standard-dialog counter is raised only for non-form kinds. A hook that replaces itself mid-call does not break the call in progress.